The chart's drawing helpers can draw depth marks and handle squares, but they have no way to put an arrowhead at a point. Directed lines drawn on the chart, such as vectors and headings, therefore end without any sign of which way they point. We need a routine that draws an arrowhead at a given point, pointing in a given direction.

Next to DrawDepthMark and DrawHandleSquare in this file, I'll write a small routine that takes the painter, a direction in radians and the tip position in integer pixels. It draws two short strokes from the tip. I turn the direction back by pi and then spread each stroke to either side by a fixed angle, so the strokes trail behind the tip and form the two barbs. Stroke length and spread go in named constants beside DepthLabelSpacing rather than as literals. That needs cmath for cos and sin, and numbers for std::numbers::pi instead of a hand-written value.

I use QPointF for the stroke ends so they don't get rounded to whole pixels before drawing. The pen and raster mode are left to the caller, as the other helpers here do. Direction follows the painter's own axes, with y pointing down. A test should pin down that direction 0 puts both barb ends behind the tip in x, at the stroke length, and mirrored in y.